The node checks for XML trees are only exercised against small trees built by hand. Nothing confirms that a document produced by the real parser, using a real grammar, passes the checks of that same grammar. If the checker and the parser disagree on what a valid tree looks like, edited documents could be flagged wrongly, or bad edits could slip through. I want coverage showing that a realistic parsed document, with a DTD, comments, PIs, CDATA and entity references, validates cleanly, and that an edit that breaks a naming rule is caught on the node that was edited.

Today the KTXNodeCheck fixture builds trees with MakeNode and AddNode and validates single nodes or small subtrees with a KTTextChecker bound to the fixture's parser. That covers each rule on its own but never asks whether the tree that KTParserDriver actually produces satisfies the rules that ParsoParser checks with the same grammar. Those two paths probably build on separate pieces, so a mismatch in node kinds, name casing, or attribute-list structure would only show up when a user edits a loaded document.

I'll add a standalone test, not one on the fixture, because it needs a real grammar from KTGrammarCache instead of the fixture's parser. I load the kXml grammar and find its entry. I init a driver with that entry and parse a document into a kXmlDocument root. Then I build a ParsoParser from entry->grammar with case sensitivity on and run ValidateSubtree over the whole document. The input should reach as many node kinds as I can in one place: an XML declaration, a DOCTYPE with an internal subset holding element declarations with nested choice and sequence, mixed content, an ATTLIST with an enumerated type and a default, an entity, and a notation. The body has an element with an attribute, a comment, an entity reference, a nested element, a PI, and a CDATA section. For failures, the messages should carry the load error, the parse message, and the failing node's name, so a break says where it is.

The second half shows that the check is not trivially passing. I find the first element child of the document with KTChildKindIterator. I attach an attribute named "1x", which cannot start a name, and validate again with a fresh checker. The test should pin down three things: validation fails, GetNode() is exactly the added attribute and not some parent or sibling, and IsNameFailure() is true. That way the failure comes from the name rule and not from some other check.

I need to include the grammar cache, load status, and parser driver headers. I'm assuming the driver's Init and Parse signatures take the arguments I pass. Those need a look, and so does whether Utf8 accepts what GetLoadError and GetMessage return.